Two files each keep their own private helper for uppercasing a string. The system-info code does it one way and the operator password code another. Keeping two copies invites them to drift apart. We want one shared ASCII uppercasing routine that both places use, and the NT edition lookup should still match registry product types regardless of case.

Right now NtEdition in the system-info code calls a local Upper, which runs std::toupper over each byte through unsigned char, so it needs <cctype>. The password code has its own UpperAscii that only maps 'a' through 'z', with a comment saying the comparison is ASCII only. These are two helpers for one job, and their behaviour could differ on non-ASCII bytes depending on the C locale. I'll move the ASCII-only version into core/ParseQuickTypes.h and have both files include it. I'm choosing the ASCII-only mapping over the toupper one because it doesn't depend on locale, and the targets "WINNT" and "SERVERNT" are plain ASCII anyway. Then Upper and the <cctype> include can go.

I still need to check that the shared header really exposes UpperAscii in a namespace that both call sites can see. A test should show that "winnt", "WinNT" and "servernt" map to Workstation and Server. It should also show that an empty or unknown product type gives an empty string. For the password side, it should confirm that only ASCII letters change case.